A few lines in the track lookup code, and in nearby headers and callers, run past the project's column limit. They are hard to read side by side, and they trip up any check that enforces the limit. They should be rewrapped to fit, with no change in behaviour.

In both lookUpEachTrack and forEachMatchingTrack, the loop over artists computes the track count with catalogueCount(catalogue, QStringLiteral("Tracks") + artist, keysLeft). Each of those statements sits on one line that runs over the limit once the indentation is counted. The same kind of overrun also shows up in the forEachMatchingTrack declaration, in the lambdas passed to it from genreNumbered and tracksNamed, and in the opening comment of the keyed-store header. All of these should be fixed together so the files come out clean.

For the two statements here, I break after the '=' and put the call on a continuation line with the usual four-space extra indent. That is probably the same break the project's formatter would choose. I could instead pull the "Tracks" key into a local variable, but that changes code rather than layout and invites questions in review. The result should be token-for-token the same. Nothing behavioural needs a new test. The existing tests should still pass, and a formatter run should leave the files unchanged.